The bucket request handlers (bucket_events_since, bucket_summary, event_context and bucket_wait) still hand their decoded request parameters to coroutines as plain class-type values. This breaks the daemon's rule, recorded in run_blocking.h, that class-type values reach a coroutine only behind shared pointers. The file and audit handlers are being brought in line with that rule as well. Every bucket method should follow it, so that parameters stay valid for the whole coroutine, including across bucket_wait's suspension. Replies must not change for any of these methods.

Today each bucket method's table entry except bucket_wait's calls request.params<M>() and passes the resulting struct by value into run_bucket_read. That coroutine moves it into the lambda it gives run_blocking, and the lambda calls handler(*router, params). bucket_wait takes its BucketWaitParams by value too, then suspends while it waits for a bucket change or the timeout. The router and the blocking pool already arrive as shared pointers, and the handler is a function pointer. The params struct is the only class-type value the coroutine owns directly, so it is the one that breaks the convention. I infer that by-value class parameters in coroutine frames caused trouble with our toolchain, and that this is why the rule exists. I should reread run_blocking.h to confirm the reason, not assume it.

The fix is to wrap the decoded params in a shared pointer to const at the call site. The coroutine and the lambda then hold only that pointer, and they dereference it where the handler is called. A const reference won't do: the request object may not outlive a suspended coroutine. Copying the struct into some other wrapper would still leave a class-type value in the frame. A const pointee also keeps the read-only meaning the value parameter had. The type of run_bucket_read's params parameter becomes a shared pointer to the const params_t<M>. The handlers themselves keep taking the struct by const reference, so they need no change.

bucket_wait needs the same treatment in two places. Its declaration in the handler header changes, and the default nullptr for hooks stays. In its definition, I bind a const reference to the pointee at the top. The body keeps reading params.timeout_ms, params.cursor and the other fields untouched, and the shared pointer keeps them alive across the wait. The audit and file registrations get the same kind of wrapping. The file path also moves to passing DaemonState, so the policy isn't copied by value either.

Tests should pin down that each bucket method returns exactly what it did before. The most important case is bucket_wait going through an actual wait, timeout or notification, and then doing its second read with the same cursor, limit and filters. Concurrent requests should also run, to show that each one keeps its own parameters.